The document commands — adding, switching and removing photos, saving, the clipboard and printing — can only be built if the main window first assembles a large host bundle. That bundle carries references to the three image views, the canvas widget, the strip, the wait box, the zoom, the history buttons and several callbacks. The save folder and its flag also live in the window and are borrowed by reference. This ties the commands to one window's layout and makes them hard to set up elsewhere. The commands should instead find what they need from a shared editor context, and should own their default save folder, which starts at the desktop.

Today the constructor of TDocumentCommands takes the data module and a TDocumentHost by value, plus references to the window's defaultPath and defaultPathFlag. TDocumentHost holds references to the canvas, before and join TImgView32s, the TImgViewWidget, the TPhotoStrip, the TVL_Opening_Form wait box, the TViewZoom, the history buttons, and std::function callbacks for the mode, Set_ImgEditControl_OP, SetMainMenu and ResetEditLayers. The class also emits its own PhotosChanged signal. It offers RenderForSave for someone else to call. It sets FReplay.Hooks.AfterDecode directly and clears it to nullptr in the destructor. That last point means only one listener can ever hold the hook.

The underlying problem is that the window builds every dependency by hand. The history commands have the same kind of host struct, THistoryHost, and they are moving to an editor context at the same time. So are the zoom controls. I want TDocumentCommands to follow the same pattern. It should take a TEditorContext&, parent itself to it, and look up the strip ("ImgOpen_ListView") and "Undo_Button" and "Redo_Button" with context.Find. It should wire its menu actions by name in a private Connect(), and it should publish SelectedPhoto and ReloadPhoto back onto the context. PhotosChanged moves to the context, so the history side can hear it without a callback being passed in. I could have kept a slimmer host struct. But every other piece is going through the context, and a second wiring style would only spread.

The save folder becomes a public member that starts at DesktopFolder(), with the flag false until the user picks a folder. Anything that read the window's copy needs a look and should point here. I drop RenderForSave from the public interface in favour of a private CanvasPicture for the clipboard and printer. Whoever called RenderForSave has to be checked. Refit is a private member here; the zoom sets FContext.Refit, so the two may be related, but that still needs a look. The header no longer needs VL_Types.h or Bitmap32.h, so TBitmap32 becomes a forward declaration.

The AfterDecode hook is the delicate part. Assigning and nulling it would fight with any other subscriber. So I register through the context's ReplayHooks().AfterDecode.Add, keep the id in FAfterDecode, and Remove it in the destructor. The destructor must also reset the context's SelectedPhoto and ReloadPhoto. Otherwise stale lambdas capturing this would outlive the object. Find throwing or returning null for a missing name is something the context has to handle. Whatever it does, I depend on the .ui names being exact.

Tests should build a context with the named widgets and actions. They should check that defaultPath starts at the desktop and defaultPathFlag is false, and that triggering N7 and N29 reaches ImageOpen and RemoveSelectedPhoto. They should check that after destruction SelectedPhoto and ReloadPhoto are empty and a later AfterDecode no longer touches Before(). Finally, context PhotosChanged should repaint the strip's viewport.